The simulated first-family board's pending word hides a channel's UART service request whenever that channel's interrupt enable (bit 15 of its half) is clear. A serial link still has to work on a channel that is not acquiring, so UART service must be reported regardless.

Right now the header documents that reading the pending word gives status AND enable (bits 0..14) only for halves whose bit 15 is set. Pending() follows that: it masks in a half's kHalfEventBits only when kHalfInterruptEnable is set for that half. Bit 14 of each half is the UART service bit, so a camera serial link on an idle channel never signals. The board is also gaining per-channel UART lines that raise bit 14 through RaiseEvents, so this gap would break them right away.

I'll add a kUartService constant (0x4000) next to the other event bits and OR status & enable & (kUartService << shift) into pending for both halves, outside the bit-15 check. The per-bit enable still applies. I'm exempting only the UART bit and not dropping the gate entirely, because acquisition events should stay quiet until the channel is armed. The register comment needs updating to match. A test should show that with bit 15 clear and bit 14 enabled and raised, the pending word reports bit 14 and no other event.